Opening a large result set waits until every row has been fetched, so the user sees nothing until the whole read finishes. Record sets should open with their first rows at once and fetch the rest afterwards. Sources that cannot do this should keep working unchanged.

Today RowSource offers read(), which returns every row of a request, reread() and blob(). A record set therefore has to take the whole result before it can show anything. I want a staged read. readStart hands over the first rows and reports through *more whether any remain. readMore appends up to count further rows and returns false once the read is complete. readAbandon releases a read that was never finished. Giving these default bodies keeps existing sources correct without touching them: readStart just calls read() and sets *more to false, readMore returns false, and readAbandon does nothing. This is better than making them pure, which would force every source to change.

The Firebird source overrides all three and keeps its cursor open between calls. It should drop that cursor in forget(). readMore may throw as read() does, and the read is then dropped. On a lost connection, RecordSet reads the whole request again. Tests should pin down that the default readStart returns every row with *more false, and that readMore returns false once the read ends.